The exchange journal is not a valid UTF-8 CSV. Device answers, commands and client texts are Windows-1252 bytes, and the journal writes them out unchanged, so strict CSV and UTF-8 readers reject lines that contain accented or garbled characters. A journal file cut short by a crash or a full disk can also end in half a line, and new records are then appended to that fragment, which corrupts the file. The journal should always hold valid UTF-8 and whole lines only. After a restart it should continue cleanly after the last complete line, or from a fresh header.

Today `ExchangeJournal::csv_line` passes the client, command and answer fields to `append_field` as raw bytes. The existing test `CsvLineQuotesWhatNeedsItAndKeepsEveryByte` pins this: it parses each produced line and expects the answer field to equal the input bytes exactly. A byte like 0xE4 or 0x80 therefore lands in the file as a lone high byte. To a UTF-8 reader that is malformed, and such a reader may drop the line or the whole file.

The device really speaks Windows-1252, so I will convert each text field with `ansi_to_utf8` before quoting. I declare it next to `ansi_to_unicode` in the codepage header. Mapping the five unassigned bytes to the C1 controls of the same number means any byte sequence converts, so the output is valid UTF-8 whatever the device sent. Quoting still works on the converted text. Converting keeps the characters the device meant, which replacing or escaping high bytes would lose.

The test becomes `...KeepsEveryCharacter`. The parsed field now has to equal `ansi_to_utf8(a)`. I also want one literal check on exact bytes. The command 0xE4 must become C3 A4. In the answer, 0xA8 becomes C2 A8, 0x80 becomes the euro sign E2 82 AC, the unassigned 0x81 becomes C2 81, and 0xFF becomes C3 BF. That pins the code page table, not just some UTF-8.

For truncation, opening the file should trim it back to just after its last '\n' before appending. If there is no line end at all, it should probably write the header again. The header text is then written over in full. The cases to test are a header followed by half a line, a header plus a whole line plus a fragment, and a fragment of the header alone ("time,or", no newline). In each case the file after one record must be the whole-line prefix (or the header) followed by exactly one new line. If the file cannot be read or reopened, I leave it as it is rather than guess. Other parts go with this: dropped-line reporting through the new `report` option, and exposing `journal_dropped` in health and metrics. Those probably want tests of their own.